When I "next" over a call that runs for a long time, the step should finish quickly and stop on the following line. The temporary breakpoint the debugger plants for the step should vanish quietly, leaving the user's breakpoint list and numbering as they were.

Today dropTemporaryBreakpointAt finds the pc in temporaryBreaks_ and then walks host_.breakpoints_ with a running index. On the first entry whose low 16 bits of record.address match, it calls host_.cmdDelete with that index as a string. That sends internal cleanup through the user-facing delete command, with its argument parsing and its idea of breakpoint numbers. It probably also gives user-visible feedback. If the command's numbering doesn't match my zero-based index, the wrong breakpoint, or none, is removed. A stale break at the return address would then upset the next "next".

I'd rather do the removal directly. I keep the iterator and tell the target to clear the break through host_.breakFunc_ with op 2, passing a copy of the address and the record. Then I erase the entry and call relinkBreakpoints so the remaining list stays consistent. I return right after relinkBreakpoints, so the invalidated iterator is never touched. Only the first match goes, as before. The test program now calls busy(2500), roughly a million instructions. A test should pin that a "next" over it stops on the next line in reasonable time and that no breakpoint is left behind.